The ELF note reader that extracts the Solo5 manifest and ABI notes reads header fields by bare hex offsets. Those offsets repeat across the section lookup, the segment lookup and the check that decides between them. That makes them hard to review against the ELF layout, and they could drift apart. The explanation of why sections are tried first and segments used as a fallback is also vaguer than it should be. The public `manifest` and `abi` entry points should build cleanly on standard libraries whose `std::expected` lacks the monadic helpers. Behaviour and error messages must not change.

Today `find_by_section` reads e_shoff, e_shentsize, e_shnum and e_shstrndx with the literals 0x28, 0x3A, 0x3C and 0x3E. `find_by_segment` reads e_phoff, e_phentsize and e_phnum with 0x20, 0x36 and 0x38. `descriptor` repeats three of those literals when it decides whether the file has usable named sections. Nothing ties the copies together, so a typo in one place would make the selection check disagree with the lookup it guards. A reader also has to keep the ELF64 header layout in mind to follow any of it.

I'll give each of these header fields a named constant next to the existing size constants. I'll keep the ELF spelling, e_shoff, e_phnum and so on, so they can be checked against the spec. Every read then goes through `elf.field<>` with a name instead of a number. The types passed to `field` stay as they are: 64-bit for the two table offsets and 16-bit for the rest. This is purely a naming change, so the bytes read and the checks made must stay identical.

The condition in `descriptor` deserves a comment. It requires a non-zero section header offset, a non-zero section count and a non-zero name-table index. The last part is the subtle one. Index 0 is the null section entry, so a name-table index of 0 means there is no name table, and nothing can be found by name. In that case, or when there is no section table at all, the code falls through to the PT_NOTE segments. I'll also tighten the comment above `descriptor` so it says plainly that lookup is by section name, with the segments as the fallback when the section table is gone.

The other part is `manifest` and `abi`. They currently chain `descriptor(...).and_then(parse_manifest)` and `.and_then(parse_abi)`. The monadic operations on `std::expected` arrived later than the type itself in some standard library releases, so this probably fails to compile on an older toolchain. Raising the library requirement for two one-liners isn't worth it. I'll write the check out instead: if the descriptor is an error, return `Error(desc.error())`, otherwise call the parser on the value. This relies on the existing `Error` helper, which is already used for the same purpose elsewhere in the file. The error text passed through must be exactly what `descriptor` produced, so callers see no difference. If anything else in the project uses `and_then` or `transform` on `std::expected`, it probably needs the same treatment. That still needs a look.

While I'm in `find_by_section`, I'll shorten the lambda parameter from `index` to `i` so the subspan line reads more easily. The lambda's behaviour doesn't change.

Since nothing should behave differently, the tests should pin down existing behaviour. The manifest and ABI notes must still be found in a normal binary with a section table. The segment fallback must still be taken when e_shoff, e_shnum or e_shstrndx is zero. A wrong section or program header entry size must still produce the "unexpected … header size" messages. A file with no matching note must still produce "no Solo5 manifest note" and "no Solo5 ABI note". It is also worth checking that an error from `descriptor` reaches the caller of `manifest` and `abi` unchanged, now that the chaining is written by hand.